In inch units the notch radius box rounds badly. A radius of a tenth of a millimetre shows as 0.0 in, and a 1 mm radius shows as 0.04. Worse, leaving the box with its own displayed text unchanged silently swaps the radius in use for the rounded figure. The box should show enough inch digits to tell small radii apart, and an untouched box should keep the exact radius.

Today the radius box, its summary row and the report format the radius with the fixed mask "##0.0# " in whatever units are on show. In inches that gives two decimals, so 0.1 mm (0.0039 in) shows as 0.0 and 1 mm as 0.04. Reliabt_LostFocus then reads the text back with BoxSingle and divides by the length factor. A radius shown rounded therefore comes back as a different radius, and 0.1 mm comes back as 0, which NotchRadiusRefusal rejects. I want the mask to depend on the units: keep 0.01 mm for millimetres, and use 0.0001 in ("##0.0###") for inches. I also want the text comparison to treat the box's own text, trimmed of spaces, as meaning the kept radius exactly. Any other text is read as typed.

Rounding the inch text more finely only narrows the gap. It cannot close it, so the comparison is still needed. The box, the summary row and the report should share one helper, with the trailing space added at each call. The test should pin down four things. The shown text for mm and inch must be right. Our own text must give back the kept value, even with leading or trailing spaces. A different text must be read literally. A larger inch radius such as 0.1 in must round-trip. The unit-switch expectation for 1 mm also changes to "0.0394 ".